When a project is opened and has no symbol file, or only an out-of-date one, its symbols stay missing or stale. Go-to-symbol and the structure view give wrong results until the user runs "Recompilar TAGs" by hand. Opening a project should bring its symbols up to date on its own, in the background, without freezing the window or competing with a build. Closing the project while that work is still running should drop the result quietly, and no later update should touch anything.

Today OpenProjectFile loads the project, refreshes the tree, the preset menu and the actions, and stops there. The tag list it hands out is whatever the symbol file on disk holds. The only way to get fresh symbols is RebuildProjectTags, which the user has to trigger. So a freshly cloned project, or one whose sources changed since the last save, shows wrong symbols. I want a rebuild to start automatically after a successful open. It should run on its own QThread with a single worker, so the UI and any build keep the rest of the machine.

The rebuild fills a scratch TTagList that nothing else uses. When the thread finishes, the result goes back to the GUI thread, which swaps it into the live list only if the same project, by file name, is still current and the run was not cancelled. Tabs that were edited in the meantime re-parse their own text so their symbols are not overwritten by on-disk contents. Cancelling needs one stop routine that cancels the rebuild, waits, and clears state. I call it from CloseCurrentProject, from RebuildProjectTags so the manual and background rebuilds don't race, and from the destructor. A finished signal from a stopped run must be ignored, so I compare the shared refresh object against the current one. A signal, projectSymbolsRefreshed, lets tests observe completion.

In this test file I open the hello example. I wait for the signal and check that Greeting resolves to src/greeting.prg, that Twice has two definitions, and that no refresh is left running. Then I start a refresh, close the project, confirm nothing is running, wait briefly and assert the signal never fires.